A small Win32 sample's window-creation calls break lines differently from the formatting that the rest of the codebase now follows. That leaves spurious differences whenever the formatter runs over the file. The file should match the project's formatting so that later edits show only real changes. Its behaviour must stay exactly as it is.

Right now WinMain creates the top-level window of the "MinimalWindow" class, 200 by 120 at CW_USEDEFAULT, with WS_OVERLAPPEDWINDOW. It then creates a STATIC child captioned "Minimal window" at 10,10, 150 by 20. Both CreateWindowExW calls are wrapped at a narrower width than the project's formatter now uses. Fuller lines fit the current column limit, so a formatter run would reflow them anyway. I'll let the formatter's layout stand and not hand-tune the breaks, because hand-tuning would just get undone on the next run. The `window` initialiser moves onto its own line after the `=`, and the STATIC call packs more arguments onto its first line.

This is whitespace only. Every argument, its order, and the returned HWND stay the same, and so do ShowWindow and the message loop that follows. No test applies beyond confirming that the file still builds and that the window looks the same. Other files in the project probably get the same reformat at the same time.